Two benchmarks each time ripgrep over the dump with their own copy of the process-spawning code, and the copies have drifted apart. One reports the match count and the other does not. Both should share one helper, so they time and judge rg runs the same way.

Right now one benchmark has a file-local ripgrepMs that runs rg -c -i -e word dump, waits up to 600000 ms, and treats exit code 1 as zero matches. It rejects other nonzero codes and parses the count from stdout. The second benchmark's ripgrepMs inlines the process handling inside a three-run loop and rejects exitCode() > 1. It times with msSince and never reads the count. So the two bodies do the same job but with separate timing and parsing. I'll move the counting version into BenchData, next to pickConversation, and declare it in the shared header beside threadCpuMs and median.

Calls in the first benchmark become BenchData::ripgrepMs. The second keeps its median-of-three wrapper but calls the shared helper with a local count it ignores. It returns -1 as soon as any run fails. Exit codes 0 and 1 keep their current meaning. A test should check a no-match word gives count 0 with a nonnegative time, and a missing dump gives -1.